Counting boundary artifacts today needs a whole mutable run state. It reads grid matrices and settings and writes the count back into the state. That ties the check to the command-line driver. The check should work on a single trajectory result and give back the count, so the analysis can be used and tested without a run state.

At present count_boundary_slices takes a RunState&. It reads internal_bins and internal_time_bins from the settings and the forward and backward rows from grid_forward and grid_backward, then stores the tally in boundary_artifact_count. The driver reads that field back to print its warning. The trajectory data now lives in a TrajectoryResult, so this function is the last place that reaches into the run state. I will make it take a const TrajectoryResult& and return an int. That also fixes the header, which forward-declares RunState: it will include the analysis results header instead.

The interior range has to stay the same: slices 1 through T-2, with the two end slices never checked. I plan to get the bounds, rows, bin count and overlap sum from a helper over the written slices, so they are not recomputed here. That helper's first and last indices still need a check that they really give 1..T-2. The test should build results with 150 bins by hand. It should show that flat end slices give 0, and that the above, flat and empty interior slices give 3.